The UI colour palette (panel background, subtle border, tertiary/secondary/primary text, accent cyan, app background) lives inside the curve model's constants. So the preset browser, save dialog, panel styling, rotary knob, controls strip and main view all include the curve model header only to pick colours. That ties purely visual widgets to a domain model they otherwise have no need for, and it muddles where the look of the app is defined. Widgets and shell views should get their colours from a place owned by the UI layer. What renders on screen must not change.

Right now the preset browser view includes "model/curve_model.h" and sets up a local alias, `namespace C = ZerinCurveConstants;`, so it can reach `C::panelBackground`, `C::borderSubtle`, `C::textTertiary`, `C::textSecondary`, `C::textPrimary` and `C::accentCyan`. As far as I can tell it uses nothing else from that header. The save dialog does the same thing with the same alias. The panel style helpers and the rotary knob spell out `ZerinCurveConstants::` in full. The controls strip, another view and a test alias it as `palette`. The main view uses `C::background`. Every one of these files treats the curve model as the colour palette, which is the wrong direction of dependency.

My plan is to put those colour constants in a `theme` namespace in a new "widgets/theme.h" and point each call site at it. For this file that means including "widgets/theme.h", removing the curve model include and the `C` alias, and renaming every colour reference to `theme::`. Once the alias is gone, a few calls come out at different lengths. The header's `padding(hstack(...))` and the row label's `text(...)` get rewrapped, and those are formatting changes only.

One alternative is to keep `ZerinCurveConstants` as it is and move it into a lighter header. That keeps a model-flavoured name on what is really UI styling, though. Another is to have each file declare `namespace C = theme;`. That shrinks the diff but keeps an opaque one-letter alias, so here I will write `theme::` directly. In the files that already alias the palette as `palette`, switching the alias target to `theme` is the least churn and still reads well. The main view probably still has its own `C` alias for other curve constants, so there I only change the background colour and add the include. Which of its curve constants it actually uses needs a look.

I will check that the values in `theme` are the same as the old ones, so the rendering stays exactly as it is. In particular, `accentCyan` has to stay a `Color` with `withAlpha`, because the row highlight uses `theme::accentCyan.withAlpha(0.08)` and the save button uses alpha 0.3. I also need to check whether anything outside the UI, such as the curve drawing or the canvas, still reads these colours from `ZerinCurveConstants`. If it does, I either keep the originals temporarily or migrate those users too, so there are not two diverging palettes. Removing the curve model include from the browser could also surface a transitive dependency this file relied on without meaning to. The build will tell me whether `Preset`, the layout helpers or `kInfinity` came in that way.

The local constants stay as they are: `kClear`, `kPanelCornerRadius` and the fonts. So do `presetPanelFrame`'s shadow colour and radius. The save dialog reuses `presetPanelFrame`, so it keeps matching the browser automatically.

For tests, the existing test that aliased `palette` to `ZerinCurveConstants` should now alias `theme`, and any colour assertions it makes, for example on the knob arc or on text colours, should pass unchanged. That shows the values match. It would also be worth pinning that a current preset row's label uses `theme::accentCyan` and other rows use `theme::textPrimary`, because that closure is one of the places the rename touches behaviour-bearing code.